When TMP_DIR is set, the event-graph compile step writes its fixed-name work files (the graph file, the generated fragments, the simulator) straight into that folder. Two runs sharing the folder then overwrite each other, and a user's own file with one of those names gets clobbered and deleted. If the graph or simulator path named in the environment is the very graph file being simulated, the input is overwritten. Cleanup also deletes files the run never created. Each run should work only in its own area, refuse to overwrite its input, remove only what it made, and leave a kept work area in place even when a signal interrupts the run.

Right now Compile_EG picks its work area in two ways. If TMP_DIR is in the environment, it uses that folder as is, after checking that it is writable, and leaves own_dir false. Otherwise it calls Make_Private_Dir under TMP_DIR and sets own_dir. Everything after that uses fixed names inside dir: yarrisk.egl by default, the simulator name when it is not absolute, and the FRAGMENTS that fennock writes there through -tmp. In the TMP_DIR case those names are shared with any other run and with any file the user already keeps there. At the end the cleanup unlinks egl_file, the simulator and every fragment, and calls rmdir only when own_dir is set.

The fix is to always create a private directory. TMP_DIR becomes only the parent. When the user set TMP_DIR explicitly I keep the writability check on that parent so the error message stays clear, and then I call Make_Private_Dir(parent, "yarrisk") in every case. With that, own_dir goes away and rmdir runs unconditionally when Keep is off. The Petri-net compiler and the other tools are moving to the same arrangement, so this keeps them consistent. I could keep a shared folder and make the names unique instead, but the fragments come from fennock with names I don't choose, so a fresh directory is the only clean way to isolate them.

Two names can still point outside the private directory: the graph file taken from the environment, and an absolute SIM_NAME. Neither may be the graph being read. Compile_EG therefore needs the path it was read from, so I add a Graph_File parameter, left empty for standard input. Before anything is written, egl_file and simulator are each compared against it with Same_File. That should probably compare file identity rather than the strings, so a relative path or a link to the input is caught as well. A match gets an error naming both files and fails the run. The header comment and signature change to match, and every caller has to pass the file name, which still needs a look.

Cleanup should remove only what the run made. I track made_egl from Create_Private_File and made_simulator from a successful compiler step. egl_file is unlinked only if made_egl is set. The simulator is unlinked if it was built, or if it lives inside the private dir, where nothing else can own it. The existing unlink of the simulator just before compiling stays, so an old binary or a planted link is never run.

Signals are the other half. With Keep, the private dir is passed to Forget_On_Signal so a signal does not remove it. I assume Make_Private_Dir registers it for removal, which I should confirm. Without Keep, a user-named graph file is registered with Remove_On_Signal once it is created, and an outside simulator is registered before compiling. At normal cleanup both files and the dir are forgotten, so a later signal does not act on paths that are already gone.

Tests should cover these cases. Two runs with the same TMP_DIR do not interfere. A pre-existing yarrisk.egl in TMP_DIR survives a run. Pointing the graph-file or SIM_NAME variable at the input graph fails the run and leaves the graph intact. When graph-file creation fails, an existing user file is not deleted. With Keep, an interrupted run leaves its directory behind. Without Keep, nothing from the run is left over, whether the run ends normally or on a signal.